The benchmark report's timing columns drift out of alignment when a label contains non-ASCII text such as "Größe". Labels need to be padded to a fixed width in visible characters, so that every wall and cpu column lines up regardless of accented letters.

Report prints the label with printf's "%-40s". That pads to 40 bytes, not 40 characters. A UTF-8 label like "Größe" uses two bytes for each of "ö" and "ß", so it counts as wider than it looks. The line gets fewer spaces, and its wall and cpu numbers land left of where they sit on ASCII-only lines. printf has no notion of encoding, so no format flag alone fixes this.

Since the file already uses Qt, I'll decode the label with QString::fromUtf8 and take its size as the character count. The padding is then 40 minus that count, clamped at zero with std::max so a label longer than 40 doesn't give a negative width. I'll print the label with a plain "%s" followed by "%*s" with an empty string for the spaces. QString::size counts UTF-16 units, so characters outside the BMP or combining marks would still be slightly off. That is acceptable for labels like these. The new includes are <QString> and <algorithm>. A check should confirm that an ASCII label and an umlaut label both put the wall column at the same character position.